Loop acceleration only helps loops whose passes change every register by the same fixed amount. Nested loops such as multiplication, division and remainders, sums of series, and passes that alternate still run line by line, so such programs take far too long. Those should be accelerated too, with exact results. The help text should also say how large --max-steps may be.

The help text today says acceleration covers loops whose iterations change the registers by the same amounts each time, such as counting and adding one register to another. Anything whose per-pass change grows still runs every line. That covers an inner loop whose count rises with the outer counter, a triangular sum, a division whose inner loop has a second way out, and a parity loop whose passes take turns. I want these carried out many passes at once, with the same exact registers, step count and errors as a line-by-line run. The help then has to name these shapes. Step counts already go past 63 bits, so I will also state that --max-steps takes any whole number below 2^127.

The risk is in the edges. A stop line can fall inside an inner loop whose count grows, late in a series, on the line that only every other pass reaches, or on an inner loop's second way out. In each case the run must end just before that line. The history must undo accelerated passes exactly. So I would add stop-line cases and history cases for triangular, parity and division programs.